A CWinThread created with CREATE_SUSPENDED does not stay suspended: the window system's threads start at once, so the thread function can begin running before the creator has finished setting the object up. Code that creates a thread suspended, adjusts fields, and then calls ResumeThread races with the new thread. A suspended start should hold the thread back until ResumeThread is called. ResumeThread should also report a previous suspend count as callers expect: 1 the first time it releases such a thread, 0 after that. Threads created without the flag must behave as they do now.

Today CreateThread hands dwCreateFlags straight to ::CreateThread and ResumeThread just calls ::ResumeThread on m_hThread. Because the underlying threads start at once, a CREATE_SUSPENDED request probably has no effect here. ThreadEntry then runs right away: it records the thread in AfxGetThreadState()->m_pCurrentWinThread and calls m_pfnThreadProc while the creator may still be writing to the object.

I will hold the thread back myself. When CREATE_SUSPENDED is set, CreateThread makes a manual-reset, initially unsignalled event, stores it in a new private member m_hStartGate, and passes the flags on with CREATE_SUSPENDED masked out. The first thing ThreadEntry does is wait on that event, before it touches the thread state or the procedure. ResumeThread signals the event. A manual-reset event fits because it stays signalled once opened. ResumeThread can then test it with a zero-timeout wait, which does not consume the signal, to find the previous count: 1 while the gate is still closed, 0 once it is open. An auto-reset event would be cleared by that test. I am not trying to rebuild a real suspend counter, because the gate only covers the start.

If there is no gate, ResumeThread falls back to ::ResumeThread as before, so threads created without the flag are untouched. Calling ResumeThread a second time on a gated thread returns 0 and leaves the event signalled. The destructor has to close m_hStartGate alongside m_hThread, and the header needs the member declaration. GetThreadPriority, SetThreadPriority and PostThreadMessage do not change. SuspendThread, if the class has it, still needs a look, because it does not interact with the gate.

A test should create a thread with CREATE_SUSPENDED and check that its procedure has not run until ResumeThread is called, and that it runs afterwards. It should check that the first ResumeThread returns 1 and a second one returns 0. It should check that m_pCurrentWinThread is set only after the gate opens. A thread created without the flag should still start immediately and reach its procedure as before.